The JSON reader bounds how deeply a document may nest, but not how many values it may hold. A reply that stays shallow but lists a huge number of elements is read in full. Each value costs far more memory once read than the text it came from, so one large reply, or a few read at once, can push the process past its memory budget. The reader should refuse documents past a fixed value count the way it refuses ones nested too deep. The fuzz oracle comparing it with nlohmann's parser must agree with it.

The fuzz check compares our reader with nlohmann's parser. It expects nothing back when nlohmann rejects the text or when `nesting_depth`, a callback that records the deepest array or object start, finds nesting beyond `lx::JsonReader::kMaxDepth`. The reader is getting a second bound, `kMaxValues`, which both the fast path and the pre-parse scan enforce. The oracle has to know about it too. Otherwise any accepted text with too many values would be flagged as a mismatch, since our reader now answers nothing where nlohmann returns a value.

I'll replace the depth helper with one predicate, `past_bounds`, that tracks depth and a value count in the same callback. I don't want a second parse pass. The count has to match the reader's definition: every number, string, true, false, null, array and object counts once. In nlohmann's callback, scalars arrive as `value` events. Containers report `object_start` or `array_start` when they open and `object_end` or `array_end` when they close, so counting starts and values together counts each container once. I count the starts plus every `value` event. Keys arrive as `key` events, so they rightly stay uncounted. The predicate answers true only if nlohmann accepts the text and one of the two bounds is exceeded. That keeps the rejection branch meaning the same thing as before.

The fuzzer should then pin down agreement right at the boundary. A document with exactly `kMaxValues` values must read back identical to nlohmann's value, one more must give nothing, and the same goes for depth.